The feature tracker header declares the tracker's data layout and its destroy function, but it offers no public way to build a tracker from an image, track its features into later frames, re-detect features on a new reference, or read back the current positions. Callers cannot use the tracker without reaching into its internals. I want a complete public interface for the tracker's lifecycle, with documented limits and failure behaviour for each entry point, so that alignment code can create, track, refresh and query feature sets on 8-bit images.

Right now the header defines FeatureTracker, with per-level pyramid planes, up to kTrackerMaxFrames frames, a capacity and a count, and declares only DestroyFeatureTracker. It also defines kKeypointDescriptorBytes locally. The tracker is something you can free but have no declared way to make or use, so the missing piece is the set of operations: create, track, re-detect and copy out.

The descriptor size constant is one thing I need to deal with. I intend to depend on a shared keypoint descriptor header so the tracker and any other descriptor user agree on the byte count. So I include align/keypoint_descriptor.h and drop the local kKeypointDescriptorBytes. That probably means the constant now lives in that header, and I still need to check this so it is not defined twice. I add kTrackerWindowRadius as 10, a tracking parameter callers may want to know.

For creation I spell out the behaviour in the comment, because callers need the limits. The pyramid is 3 levels, or 4 above 921600 pixels. Corners are found on a grid where the longer side gets the larger of cellsA and cellsB, and a square image keeps cellsA across. There are featuresPerCell picks per cell, a minimum spacing of (max(W,H)/max(cells))/4, and a 10-pixel margin. Failure returns null for a frame count outside 1..8, an unusable image, cell counts below 1, a negative capacity, or a failed allocation, and everything allocated so far is freed. One deliberate soft case: if only the corner search's work buffer cannot be had, the tracker is still returned, with count 0. That way the caller can later supply points through re-detection. I add a Single wrapper for the common one-frame case rather than making callers pass 1.

Tracking writes the positions and statuses for a frame index and returns the number of features with status >= 0. It rejects a null tracker or image, a size mismatch or a bad frame index and does nothing in those cases. It allocates nothing, so it suits per-frame use. The update flag only replaces the reference for single-frame trackers. A multi-frame tracker compares several frames against one reference, and moving the reference there would break that. A lost feature keeps its old position and descriptor. Re-detection either takes given points, rounded by adding 0.5 and truncating and capped at capacity, or searches for corners again. If the gradient scratch allocation fails, the gradients and reduced levels stay stale, and the comment says so. CopyTrackerFeatures returns count, or 0 when an argument is null.

Tests should pin down the level count across the 921600 boundary and the cell assignment for landscape, portrait and square images. They should cover each null-return case, the count-0 result when only the corner search buffer is unavailable, and that tracking leaves the tracker unchanged on a size mismatch. They should also check that update has no effect on multi-frame trackers, that lost features keep their reference values, and that given points are rounded and capped.